The BMP writer has no test for a write that fails partway through a large image. A test should show that such a failure stops the encoding, raises an error, and leaves the previous file byte-for-byte intact with no stray temporary files. The test needs to cap file size the same way the file-replacement tests already do, so that helper must be usable from more than one test file.

The file-replacement tests define a FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given number of bytes. The destructor restores both the limit and the old signal handler, and Applied() reports whether setrlimit succeeded. Because the class is file-local, the BmpWriter tests cannot reuse it. I move it unchanged into a shared header, tests/support/FileSizeLimit.h, and include that header in both test files. The csignal and sys/resource.h includes go with it, which means the header has to include them itself. Copying the class into the BMP test would work too, but the two copies would drift apart.

The new BmpWriter test first writes a small noise image. It then tries a large one under two caps: one small enough to land in the first band, and one of 1 << 20 bytes, which lands in a later band. Each attempt must throw GcError. After both, the file must still hold the small image's bytes, and map.BMP must be the only file in the directory. setrlimit can fail, so the test asserts Applied() first rather than assuming it.